During a firmware upgrade, a packet that gets re-sent because its answer was late ends up answered twice. The engine must not treat that second, stale answer as the answer to the packet that follows. A duplicate answer to the last data packet must not finish the upgrade, and a duplicate start answer must not count as the first data packet's. Otherwise the reported result and progress can be wrong.

The upgrade runs as a start packet, data packets and an end packet. Each step waits for an answer id: 0x0234 after the start, 0x0236 after data, 0x0241 after the end. The end packet goes out as id 0x0240 with its own sequence. My guess is that the engine advances on any answer that looks acceptable for the step it is in. So when the last data packet was re-sent and is answered twice, the second 0x0236 arrives while the end packet is out and may be taken as that packet's answer. Likewise a doubled 0x0234 may be counted as the first data packet's answer. I will check the engine's matching code. The fix is probably to accept only the answer id that belongs to the packet currently out and to drop the others without sending anything.

The test should pin this down with a 300-byte image, which gives four packets at 25 % each. In the first case, the duplicate 0x0236 leaves the engine busy at 75 % with no new frames. The real 0x0241 with a refusal then makes it idle with a failed result, which proves the end answer alone decides. In the second case, a doubled start answer keeps progress at 25, and the real data answer takes it to 50.